The FRA sweep code and the LCR/piezo sweep code each keep their own private copy of the same small helper, one that reads an integer parameter from the instrument and returns it. Each also has its own copy of the same eleven lines that copy the sweep context's link, config, dialog, notify, message owner, cancel, incomplete, received, step count and phase convention fields into the sweep job. The copies can drift apart, and each new sweep type would add another. I want one shared version of each that every sweep type uses, with no change in behaviour.

Right now this file has a local `read_int` that calls `config.read_param(id, link, nullptr)`, then `config.get_int(id, v)` into a zero-initialised `int32_t`, and returns it. It is used for the step count, phase convention, datalog check, operating mode and the 6300 input check. The LCR sweep file holds the same function word for word. Both `fra_job` and `lcr_job` also build an `s_sweep_job` by hand with the same assignments, and only the mode, completion id, download command, start count and `values_per_point` differ.

Nothing is broken yet. The problem is that this is copy-paste. A fix to the read path, such as handling a failed read, would have to be made twice. I will keep a single `sweep_read_int` with external linkage and put it next to the shared sweep entry points at the end of this file, outside the local helper section. Both sweep files can then call it. It needs a declaration in the shared sweep header so that the earlier uses in this file and the uses in the LCR file compile. I still need to check which header the LCR file already includes. I will keep `write_int` local to the LCR file because nothing else uses it.

For the job wiring I will use a shared `sweep_job_of(ctx)` that fills in the common fields, and each caller then sets only what is specific to it. `FraSweepContext` and `LcrSweepContext` are different types. The piezo worker also passes its own context to `lcr_job`, so it probably converts to `LcrSweepContext`. This means `sweep_job_of` has to accept both, either as a template or through a common base. I need to confirm which one fits. It must take the context by reference. The job stores `&ctx.cancel`, `&ctx.incomplete`, `&ctx.received`, `&ctx.sweep.count` and `&ctx.sweep.phase_convention`, and the worker writes through those pointers. Pointers into a copy would dangle, or would update the wrong object.

The behaviour has to stay exactly the same. The return code of `read_param` is still ignored. When `get_int` fails, the value is still 0, and the datalog and input checks rely on that. The `catch` around `prepare` and `start` still handles any exception thrown from the read. The order of calls inside `values_per_point` and `before_prepare` does not change, so the piezo quantity is still read and remembered before it is forced to impedance.

A test should build an FRA context and an LCR context and check three things about the job from `sweep_job_of`. First, each pointer field points at the matching member of that context object. Second, `link`, `config`, `dialog`, `notify` and `message_owner` are copied through. Third, the fields set afterwards are not overwritten. A second test should check that `sweep_read_int` returns what the config holds after the read, and returns 0 when `get_int` leaves the value untouched.